The tmux-driven browse test checks that the viewer exits with status 0 after pressing q. It does this by asking tmux for the pane's dead status, but tmux does not always learn or report the child's exit status reliably, so the test can fail or hang even when the viewer exits cleanly. The test needs a dependable way to confirm that quitting ends the viewer with status 0.

Right now the fixture starts the viewer directly as the tmux pane command with remain-on-exit on. After sending q, the test polls `#{pane_dead}` up to 200 times at 50ms until it reads "1\n", then expects `#{pane_dead_status}` to be "0\n". Both values depend on tmux reaping the child and recording its status. Depending on the tmux version and timing, tmux may not learn that status at all, which makes the assertion flaky. I'd rather not depend on tmux for this. Instead I'll have the pane run `/bin/sh -c '"$0" "$@"; echo $? > status'`, passing the binary as $0 and its arguments after it. The viewer stays in the foreground of the pane with the same arguments and working directory, and the shell writes the real exit code into a file in the sandbox root.

The polling loop then waits, with the same 200 × 50ms bound, until `sandbox_.exists("status")` is true and the file is non-empty. The non-empty check guards against reading the file between the moment the redirection creates it and the moment echo writes to it. The assertion reads the file, or uses an empty string if the file is missing, and compares it to "0\n", so a timeout shows up as a clean failure and does not throw. I'll keep remain-on-exit so the final screen capture still works. The sandbox probably already provides exists and read. The control sequence in the evil filename is unaffected.